The knot tests carry more ceremony than they need. A namespace-level cubic knot vector is shared by only a single NaN check. A multi-line if/else wraps one span assertion. A BScvkttol2 call ignores its return value. Several pairs of exact checks on sentinel or boundary values are spread across two or three lines each. Tighten this test file the same way the neighbouring test files are being tightened. The tests should stay just as strict, become shorter and more local, and the tolerance call should now have its status verified.

Several assertions in this file take more lines than they need. The random span check for BSfindspnr branches on whether the clamped parameter `uc` equals `t[n]`. It asserts `r == n` in one branch and the half-open interval condition in the other, with `u` and `r` streamed only on the second. `kCubic` sits at namespace scope, but the only use I need to keep is the NaN probe of BSfindspn at the end of the first test. The BScvkttol2 tolerance check declares its own `BSrc rc` and throws away the call's result. The multiplicity and chord-length tests each spend two EXPECT_EQ lines on values that are simply exact constants.

The span check becomes a single ASSERT_TRUE on a conditional expression. When `uc == t[n]` it tests `r == n`, and otherwise it tests `r >= k && t[r - 1] <= uc && uc < t[r]`. It streams `u` and `r` in both cases, so the end-of-domain branch gains diagnostics rather than losing them. For the NaN probe I declare a local `t[12]` next to `nan`, holding the same twelve knots, and pass the array directly. This keeps the data beside its one use. I still have to confirm that nothing else in the file refers to `kCubic`. If something does, the build will fail and the constant has to stay.

For BScvkttol2 I wrap the call in KW_OK so a failing status is reported instead of silently ignored. I drop the extra `BSrc rc` declaration and pass `&rc`. That only compiles if an `rc` is already in scope in that test, which needs a look before I rely on it. The same KW_OK pattern appears in the curvature-comb test elsewhere, so I am following an existing convention.

The paired checks become one EXPECT_TRUE joined with `&&`. These are `vals[0] == 1.0 && pc[0] == 4` after BSfindmkts, and `b[3] == 0.0 && b[4] == 1.0` for the Bezier case of BSchrdlkts. Other test files are being collapsed the same way, including the knot-removal, insert, split, composite-text, Bezier and join tests. The cost is that a failing EXPECT_TRUE no longer prints the two operands. I accept that here because every compared value is an exact literal or sentinel, and the line itself tells the reader what was expected. I keep the loop `for (int i = 0; i < 8; ++i) EXPECT_EQ(b[i], i - 3.0)` as it is, because there the per-index value matters. I keep the `EXPECT_EQ(count, cs.count) << &cs - cases` case-index message for the same reason.

After the edit the tests must pin down exactly what they did before. BSfindspnr must return `n` at the top of the domain and a proper half-open span elsewhere. A NaN parameter must leave the span at 42 with `rc == BSSUCC`. The scaled tolerance must come out at exactly 3e-7, and the call must now succeed. BSfindmkts must record the value 1.0 with count 4. The Bezier chord-length knots must be 0 and 1 at positions 3 and 4. None of the conditions change. Only their grouping changes, plus the added status check on BScvkttol2.